Sealing and opening a container only work on whole buffers: the caller hands over the entire plaintext or sealed container and gets the entire result back. That rules out sealing or opening anything larger than memory, and the rest of the pipeline, which encodes from a byte source and decodes frame by frame, cannot pass data through encryption incrementally. A streaming way to seal and open is wanted. It must produce and accept the same container format. The existing buffer-level Seal and Open must keep giving the same bytes, the same errors, and the same wipe-on-failure behaviour as today.

Today Seal and Open each carry the whole framing logic inline. Seal validates the options, builds a hybrid or passphrase header, makes the chunk cipher and marshals the header. It computes the chunk count, refusing more than kMaxChunks, and sizes the output exactly with SealedSize. Then it writes each chunk as a 4-byte big-endian length followed by the sealed bytes, and flags the last chunk. Open parses the header, derives the master key and walks the chunks. It rejects lengths below the tag size or above ChunkSize plus the tag, reports truncation with the byte counts, and tries each chunk first as non-last and then as last. It refuses bytes after the end-of-stream chunk, stops at kMaxChunks, and wipes the output unless everything authenticates.

Streaming needs exactly this logic, but driven one piece at a time. I plan to move it into a writer and a reader in crypt/streaming.h, called SealWriter and OpenReader, that work against the sink and source abstractions in common/io.h. If I wrote that code while keeping the inline loops here, the container format and its error messages would live in two places and drift apart. So Seal and Open become thin wrappers. Seal wraps a VectorSink over its output vector, and Open wraps a SpanSource over the container. Every check in the old Open loop has to move into the reader, with the same error kinds and the same message text, so callers see no difference.

For Seal, the writer writes the header into the sink when it is created. Once it exists I read ChunkSize back from its header rather than recomputing the default. I still compute the chunk count up front, using one chunk for empty input and the ceiling otherwise, and keep the kMaxChunks refusal before any chunk is written. That count also lets me reserve the exact final size once, as the header already in the vector plus kChunkOverhead per chunk plus the plaintext. I then call Write with the whole plaintext and call Finish. This count should match what ChunkCount gave before, and that is worth checking.

For Open, the reader parses the header, and the key comes from a separate Unlock step, so a streaming caller can look at the header before supplying credentials. I reserve the container size minus the header size. That is an upper bound on the plaintext, so the vector never reallocates while pieces are appended. This matters for wiping: a reallocation would leave an unwiped copy of decrypted bytes behind. The old WipeGuard covered a pre-sized buffer. Now the output grows by insert, so I use a small local guard that wipes the current contents unless it is marked kept. I mark it kept only after the loop ends cleanly.

The loop ends when Next returns an empty piece. That relies on the reader's contract: an empty piece must mean the end-of-stream chunk has authenticated and nothing follows it. In particular, an empty non-final chunk must not come back as an empty piece. I need to confirm that in the reader before relying on it, because otherwise Open could stop early.

Tests should pin down several things. Seal's output must be byte-identical to sealing the same input through the writer in arbitrary pieces, and round trips must work for empty input, input of exactly one chunk, input of an exact multiple of the chunk size, and input one byte past a multiple. Open must still return the same errors for a truncated length prefix, a chunk length below the tag or above the maximum, a missing final chunk, bytes after the last chunk, a wrong passphrase or identity, and a tampered chunk. After any failure, the output must come back wiped.